The category navigator loads every product record when the view loads and keeps that full list for the view's whole life. Counting a level fetches each leaf category's full product list only to take its size. A large catalogue makes this slow and memory-heavy. The counts and tag lists should stay exactly as they are.

Right now viewDidLoad fills m_allProducts with getAllProducts(), and that list is used only to order a tag's product ids in didSelectDelegateWithTagName. In calculateProductNumber and getProductCountWithCount, every leaf calls getProductsByCategory_id(id).size(). That is one query per leaf, and each query builds full entities that are thrown away. addUncategorized also fetches full products just to test for emptiness. I'll drop the member and read one grouped count map per level into m_leafCounts through getProductCountsByCategory. A small leafCount helper then looks categories up in that map, and a missing key means zero. The tag path walks getAllProductIds instead, so the catalogue order stays the same.

The uncategorised row, -1, is probably filed under 0 in the count map, so -1 has to map to 0. Category 0 itself has no listing and returns 0. A test should check that the -1 and 0 counts, the totals and the tag order match what they are now.